The PRT protocol reader and writer sit under the host simulator's formats directory, in the hostformats namespace. Other consumers of the file formats, such as the sparsefit plug-in tests, have to reach into host-simulator internals to read and write PRT, VTC and SDM files. The format code should live in a shared, top-level formats library, with PRT, VTC and SDM handled under a common formats namespace. The host simulator's protocol handling should use it from there. Protocol load and save behaviour must not change.

This file is the host simulator's protocol glue. It holds the current ProtocolView. fromPrt turns a parsed PRT file into that view and fails when a bound does not fit the 32-bit intervals. toPrt turns the view back into a PRT file. loadProtocolFile and saveProtocol call readPrt and writePrt. Every PRT type and call it uses comes from the hostsim/formats/prt.h header and the hostformats namespace. That covers PrtFile, PrtCondition, PrtTimeUnit, readPrt and writePrt, plus the kUnitCodes table that maps the time units to record codes 1, 2 and 3.

The need is structural. The PRT, VTC and SDM code is being lifted out of the host simulator into a top-level formats library, and the namespace becomes formats. Once that happens, the old include path and the hostformats qualifier no longer resolve, so this file has to follow.

I could keep a namespace alias or a forwarding header under hostsim/formats so that callers compile unchanged. That would leave two names for the same code and hide which layer owns it. Renaming outright is clearer, and the set of callers is small. So I point the include at formats/prt.h and change every hostformats:: qualifier to formats::. That touches the kUnitCodes key type and entries, the fromPrt and toPrt signatures, the PrtCondition loop and push_back, and the local PrtFile plus the readPrt and writePrt calls. The logic stays exactly as it is. The toInt32 narrowing check stays, the unit-code lookup via at() stays, and the microseconds fallback described in the comment stays.

Other code has to move with this. The volume and sparsefit tests reference hostformats::PrtFile, VtcFile, SdmFile and the read and write functions, and all of them need the same rename. The build files probably need the new library added and linked, and the headers need to be moved. Any other hostsim source that still includes hostsim/formats/prt.h, vtc.h or sdm.h needs a look. hostsim/formats/ownformats.h apparently stays put, so I shouldn't move it by accident. The sparsefit tests also include scene_files.h from a demo subdirectory, which probably belongs to the same reorganisation. I should grep the whole tree for the old namespace so that no stray reference remains.

The existing tests already pin down what matters. One writes a PRT through formats::writePrt with Volumes units and two coloured conditions, then checks that a VTC header naming it links the protocol. That covers both the direct path and a protocol file sitting next to the VTC. If those pass after the rename, with the same unit codes and condition fields round-tripping, the move has preserved behaviour. A build that compiles without any hostformats symbol confirms that nothing still depends on the old location.